The solver now has a complete line pass and a trail for undoing trials. The test that checks a solving pass does no heap allocation covers only the technique passes. It should also cover the complete pass and a trial made and undone on the trail. An allocation there would cost time on every trial.

Today PassesAllocateNothing builds a grid from a picture and calls ZeroInit so the work arrays fit the clue depths. It then reads the allocation counter and runs g.pass() until a contradiction or until nothing changes. After that it calls the other entry points and checks the count. The new entry points, cLineSolve, TrailOpen and TrailUndo, are never called between the two readings. So any allocation in the complete pass or the trail would go unnoticed.

I want to warm up the trail before the first reading, the same way ZeroInit sizes the work arrays. I open a trail and undo it at once with null marks, which gives it room for one level. Inside the measured region I run cLineSolve after the passes settle. Then I find the first open cell with std::find, which needs <algorithm>. On that cell I open a trail, put a white there with PutBlock(x, y, -1), run a pass and the complete pass, and undo into the existing marks buffer. A fully solved grid has no open cell, so that case just skips the trial. Undoing also restores the grid, so the calls that follow still see a consistent state. Probably the trail must not grow past its warmed size for this to hold.